The home screen's "next up" calendar card shows the wrong events for members whose time zone differs from the service's. Today the upcoming-events request only asks for upcoming events. The service then decides what "today" is by its own clock. As a result, events that are already over for the member can still appear, and near midnight the wrong day's events can show. The card should list only events that are not yet over according to the member's own local date and time.

Today `fetchUpcoming` sends a fixed GET to "/events?upcoming=1" and returns the events read from a 200 response, or an empty list for any other status. On the server, `listEvents` works out today's date from its own clock and asks the store for events from that date. The request carries no time at all. So a member several hours away from the service gets the service's idea of "today", and timed events that ended earlier in the member's day are never dropped. The only party that knows the member's local now is the client, so the client has to send it.

I'll give `CalendarService` a `Clock`. It is a shared_ptr so tests can inject a fixed one, and the header defaults it to the system clock so existing callers still build. I'll add a `from` query value formatted as "YYYY-MM-DDTHH:MM" from `LocalDateTime::now`, zero-padded through snprintf and passed through `encodeQueryValue`, because the colon should be encoded. I'll build the path eagerly in `upcoming()` rather than inside the coroutine. That keeps the coroutine free of any reference to the clock and lets it take only copies of the API and the path.

The server side has to accept `from`. It should check that the value is exactly the expected shape and fall back to its own now when the value is missing or malformed, so older clients keep working. The store query then needs to take a time as well as a date: all-day events for that date count, and timed events count from that minute on. The home feature should probably pass the same clock through. A test should use a fixed clock and assert the exact request path, including single-digit month, day, hour and minute padding and the encoded colon.